The tests use several separate monitor doubles that overlap. There is a recording one, a scripted one, and ad-hoc subclasses that answer Yes or press Stop at some point. Every test file has to pick the right one, and the duplication keeps growing. I want one test monitor that covers recording, scripted answers and stopping, used the same way in every test.

The nearest-search tests build a cluster index and need a monitor only to satisfy `build_cluster_index`. Today they take a `RecordingMonitor` from the recording_monitor support header. Other suites use a `ScriptedMonitor` or small local subclasses such as `YesMonitor` and `StopAtProgress`. I'm folding all of these into a single `FakeMonitor` in a fake_monitor support header. It records messages, questions, progress and preview events. It replays scripted answers and has a default answer, which is what the yes-answering helper sets. The fuller monitor is where the merged behaviour belongs, instead of yet another subclass.

In this file the switch is mechanical. I swap the include and the type at both places where `build_cluster_index` is called. The expected results, such as the return value of 0, stay unchanged. What needs a check is that the old recording and scripted headers probably have no remaining users once the other suites move over. The existing assertions should pass unchanged against the new double.